Exporting a language wrongly treats a PO file that holds only a header or comments as one whose translator deleted everything, and it rewrites that file without its comments. Export also misses fr.po when the file on disk is named FR.po, because a case-sensitive file system does not find it. Both cases should be caught and reported, not silently overwritten or recreated. Import and export should agree on what counts as a PO file with no messages.

Today import_one has its own inline test, a none_of over the entries that looks for any entry that is neither obsolete nor the header. Export only drops a file whose entries vector is empty. I want one shared helper, po_without_messages, declared beside read_po_file, so that import's warning and export's new refusal use the same rule. Export still has to tell a whitespace-only file from one with a header or comments. It does that from the raw bytes, so it now asks read_po_file for them.

For the case mismatch I add po_file_in_other_case, which lists the directory and uses name_in_other_case to find the entry. It returns nullopt when the directory cannot be listed or no entry matches, and in that case export goes on as for a new language. It returns the on-disk name, not a path, so the caller can put it in the message. Tests should cover three cases: a header-only fr.po is refused, a whitespace-only one is written anew, and an FR.po found when fr.po is missing is reported.